Every time the phone simulator starts, the demo inbox messages get new time stamps, because they are dated relative to the moment of startup. A program that keeps a history of messages it has read treats a new time stamp as a new message, so it records the same five demo messages again on every start. The demo messages should carry the same time stamps on every run.

Right now loadDemoMessages takes the current UTC time, shifts it to Moscow time (offset 3 * 3600), and stamps each demo message `minutesAgo` minutes before that. As a result, every start of the simulator produces different time stamps. A client that identifies a message partly by its time stamp therefore sees each run's five messages as fresh ones, and its history fills with duplicates. I want a fixed reference moment that keeps the same +3 hour offset: kReceivedBy, set to 14 November 2025 at 18:20. The one thing I won't consider is dropping the offset or using local time, because the network stamps messages in Moscow time. I'll also update the comment on `minutesAgo` so it says the value counts back from kReceivedBy.

The visible downside is that the demo messages will look days or months old rather than recent. That's the trade-off for stable identity. Nothing else about delivery changes: the concat references still count up from 200, and read messages are still handled as before. A test should run the loader on two fresh phones and check that each message's time stamp matches across both, and that each one equals kReceivedBy minus its `minutesAgo`.